Posting a message set to /messageset costs more than it should. For every message, each key it names is looked up again in the map of groups, even though most messages in a set name the same keys as the one before. Each writer's group is then moved over one message at a time. Large sets should be grouped and handed to their writers more cheaply. What each writer receives, and the order it receives it in, must stay exactly as it is.

Today WriteMessageSet builds a std::map of TEventLogMessageList, one per key. For each message it takes out the keys and calls groups[key] once per key: copies go to every key but the last, and the message itself goes to the last. After every writer is found and room is confirmed, it calls writer->Write(std::move(list)) and clears the list. That Write takes the writer's lock and enqueues each message on its own. I plan to keep the previous message's keys and the group pointers they resolved to, and redo the map lookups only when the key vector changes. The map holds groups at stable addresses, so the pointers stay valid as new keys are added. I also want a per-writer container that tracks its queued byte total as it grows, so that room is checked on that total and the writer can swap the whole deque into an empty queue. Both the room check (TWriterRoom::Fits) and the writer's Write need overloads for it.

There are edge cases. A key named twice must still yield two entries. Keys in a different order count as a change, which only costs a new lookup. A message with no keys is skipped and leaves the cached keys alone. The test should cover runs of the same keys, a repeated key, reordered keys, an empty message in between, and a later message with the earlier keys again. It should pin the exact order per writer: Application gets one, two, two, three, three, four, five, and System gets one, four, five.